When the program closes, the daily automatic backup is skipped for any station whose records live on a database server instead of a local file. Those stations end up with no daily copy at all. They should get one, just as file-based stations already do.

Right now backUpAtClose returns early when the program folder is empty, and also when liveDatabase() does not name an existing file, which it checks with QFileInfo::isFile. For a station that uses a server engine, liveDatabase() probably does not point at a local file. The file check therefore fails, and AutomaticBackups::takeDaily is never called. I am keeping the empty-folder check. I am replacing the file test with ruro::databaseFound from db/EngineChoice, which presumably knows whether the configured engine, file or server, actually has a database.

I am putting that call inside the try block because probing a server can throw, and the existing catch should handle that failure. I still need to confirm that takeDaily can copy from a server source into a file. A test should cover three cases. With no database, nothing is written. With a file database, a backup is taken. With a server database, a daily file appears and the failure-told flag is reset.